The write window is gaining a bank selector and a slot grid for picking where a sound is written. The gallery sheet for the write window still shows only two states: freshly opened and with the name editor open. Neither shows the case that is most likely to confuse: the destination sits in one bank (a factory bank, F-A05) while the grid is browsing another (USER 5). The sheet should also show that state, at every gallery scale and with a clear caption, so regressions in how the window handles that split are easy to spot.

At present the write-window gallery entry loops over a single bool, `renaming`. For each value and each entry of `galleryScales`, it calls `show_Write`, places the window with `SetPosition`, calls `ChangeName` when renaming, adds the shot under one of two captions, and closes the window with `hide_Write`. A bool cannot carry a third state. So I'm replacing it with a small `WriteState` enum and a table that pairs each state with its caption. Adding another flag next to `renaming` would only produce combinations that mean nothing.

The new state has to be reached through the window's own public handlers, so the picture matches what a user would get. I press the bank button at index 25, which repopulates the grid with that bank; the caption's "F-A" implies this is probably a factory bank. Next, `slotGrid->Value_Changed(4)` selects the fifth row, and via the window's grid listener `Action_Grid` that should set the display to that bank and program. Last, I press bank button 4. In the window that only repopulates the grid, because WRITE still follows the display. The shot should therefore show F-A05 on the LCD and USER 5 in the grid. Calling these methods needs complete types, so the sheet has to include the button and grid headers. The existing early return when `writeWindow` is null still covers a refused open, for example while a transfer is running.

Per shot I take a reference to the window once instead of repeating `main.writeWindow->`. I should check that `Value_Changed` really notifies listeners when called directly, since the display only updates if it does. The sheet should pin down three things: the display and the grid disagree in that third row, the renaming row looks the same as before, and every scale renders without the grid or bank buttons overlapping the display.